When a file loads or a seek lands on a practice pass that begins with a hold, mpv already plays the start of the pass before the hold begins. The pass's opening should stay silent until the hold is released, so practice starts cleanly.

Today the practice side only learns that the first pass begins with a hold when startLanded() runs, and that happens after the landing. By then the engine has already unpaused mpv: onStartFile writes pause=no, and seek() lets playback run through the seek. So the opening of the pass is heard before the hold stops it. The engine needs to know before the landing whether a hold is coming. The breaks object already tracks m_startDue and the plan, so the cheapest answer is a const query, startHoldDue(). It is true when a start is due and the heard pass has prerollFrames > 0. The practice class forwards it.

I am not pausing after the fact. Instead the engine keeps mpv paused in onStartFile, pauses in onPreloaded and before a seek, and sets m_unpauseAfterSeek so the landing still plays if the hold does not come after all. play() must respect that flag too. A test should cover a load and a seek onto a pass with preroll and check that nothing sounds before the hold's release. It should also cover a pass with no preroll, which should still play at once.